The lock handle class in our HID device locking code names its descriptor member `Fd_`. Our other private members use lower-case names with a trailing underscore. This one stands out, reads like a type name, and should be made consistent with the codebase's member naming convention.

NodeLockHandle wraps a file descriptor. It takes the descriptor in its explicit constructor and closes it in the destructor, which releases the flock. Copying is deleted, so only one handle owns the descriptor. The member is spelled Fd_, and the capital F makes it look like a type or constant rather than a private data member. Renaming it to fd_ matches the lower-case-with-trailing-underscore style used for members elsewhere in the code. Behaviour stays exactly the same: the constructor still stores the descriptor, and the destructor still calls ::close on it.

The member is private and the class sits in an anonymous namespace, so no other translation unit can name it. Only the initializer, the destructor and the declaration in this class need updating. Other uses inside this file are probably limited to those, but I'll check. No new test is needed. The existing tests that acquire and release the device lock should still pass unchanged.